When `ReplaceAll` is given a negative buffer size, it prints "Your an idiot" to the diagnostics output. The message is rude and tells a caller nothing useful. The call should still refuse: return 0 and leave the buffer untouched, but without that text.

Today the buffer-overrun test pins the message exactly. It sets `QXSTORE_DIAG` to stdout and calls `platform::ReloadDiagnosticsSettings()`. It captures stdout around `ReplaceAll(mixed, -1, "X", "b")` and expects "Your an idiot\n". The other expectations carry the real contract: the return value of 0, and `mixed` still reading "Xxx xxX". Once the text is no longer printed, the stdout assertion is the only thing that breaks, so the call's own behaviour is not in question.

I considered asserting empty output instead. That would tie this utility test to diagnostics configuration it has no business knowing about. So I drop the environment setup, the reload and the capture, and keep the return-value and buffer checks. With nothing left using it, the `platform/diagnostics.h` include goes too. Dropping the `setenv` probably also stops `QXSTORE_DIAG` leaking into later tests in the same process.